When a batch is rendered to a 16- or 256-colour type, each picture gets its own palette. As a result, a family of buttons or labels made from the same document comes out with slightly different colours from file to file, including the pressed variants. Users want the option to give every picture in a batch one common palette, so that the set looks consistent. The option is meant to be exposed as `--shared-palette` on the batch command.

Right now ReduceOrThrow always calls ReduceImage with the colour count, the backdrop fill, the reduction method and the dither flag. RenderReduced uses it for g_image and, when a pressed button is present, for g_pressedImage. So every reduction picks its own palette from the pixels of that one image. The engine context is going to carry a precomputed sharedPalette together with sharedColours, where 0 means none. The batch runner can then build a palette from a combined histogram and install it on each worker's context. I'll pass ctx into ReduceOrThrow. When ctx.sharedColours equals the requested colour count, it maps the image onto that palette through ReduceImageToPalette, still honouring dither. Otherwise it keeps the old path. Matching on the count, rather than just checking whether a palette exists, means a shared 256-colour palette never gets applied to a 16-colour reduction by mistake. The failure message stays the same for both paths.

Both call sites in RenderReduced need ctx passed through. That is how the pressed picture ends up on the same palette too. A test should run a batch with `--pressed` and show that every GIF's colour table is identical with the flag, and not necessarily without it.